The lookup-window tests and the date-input tests each declare their own fixture class, and the two are identical: scripted dialogs plus the shell's windows. Keep both groups of tests, and their names, but give them one shared fixture so the setup is not duplicated.

Right now LookupWindowTest and DateInputTest are two separate ::testing::Test subclasses. Each holds the same two protected members, a testing::ScriptedDialogs and a QtShellWindows. The duplication means any future change to the fixture has to be made twice, and the copies could drift apart without anyone noticing. I want one fixture, named after what it provides: the shell's windows with every modal window scripted. I'll call it ShellWindowsTest and put a short comment on it saying that.

I could rename every TEST_F to use ShellWindowsTest. But the test suite names LookupWindowTest and DateInputTest read well and keep the two groups separate in output and filters. So I'll keep both names as using-aliases of the shared fixture, declared right after it. Then no test bodies change, and the later duplicate DateInputTest class can be deleted. GoogleTest uses the first TEST_F argument as the suite name, so the two suites stay distinct even though they share a type. The tests themselves stay unchanged; the check is simply that everything still compiles and passes under the same suite names.